The shape check that runs before XML is handed to the parser can be led astray by a malformed opening tag. It treats everything up to the next '>' outside quotes as one tag. The parser does not: at a stray quote or an unquoted attribute value it abandons the tag and reads the rest as ordinary text. Markup hidden there, such as a processing instruction or a long run of nested elements, then reaches the parser without ever being counted against the limits. The check should read tags exactly as the parser does, and refuse any tag it would break off.

Right now `has_safe_shape` handles an opening tag by counting the element and its depth, then scanning forward character by character. A quote jumps to the matching quote, checking entities along the way. A '<' or an unsafe '&' refuses the text, every '=' outside quotes counts as an attribute, and the first '>' outside quotes ends the tag. If the character before that '>' is '/', the depth is given back. That scan never looks at what stands between the '<' and the '>'. It only needs the quotes to balance.

The parser is stricter about what a tag is. It takes a name, then attributes of the form name="value" or name='value', then ">" or "/>". When it meets anything else, it gives up on the tag and carries on reading from that point as text. Take `<a "<?a?>y"/>`. My walk sees one tag with a quoted run in it. The parser stops at the stray quote and then finds `<?a?>` as markup. An unquoted value such as `b=x"…"` does the same thing, and a run of `<a>` placed inside the quotes turns into real nesting that the depth limit never saw. The limits only hold if both sides agree on where a tag ends.

Patching the old scan to catch these particular breakages seems fragile, because I would be listing the parser's failure points one at a time. I would rather walk the tag with the same grammar the parser uses and refuse anything off that path: a name, then repeated blanks, name, blanks, '=', blanks, and a quoted value, ending in '>' or "/>". The attribute count moves to the quoted value, which is where an attribute really exists. Entities inside the value are still checked as before.

Names are limited to ASCII letters, digits and '_', '-', ':', '.'. The parser probably decides whether a byte beyond ASCII is a letter according to the locale, so I cannot predict what it will do with one, and a name containing such bytes is refused outright. Blanks become space plus '\t' through '\r', which should match what the parser skips between the parts of a tag. I will reuse that same test for the blank after "<?xml" in `starts_with_xml_declaration`. That widens it slightly, to vertical tab and form feed, so the two definitions stay the same. The doc comment on `has_safe_shape` needs to list the newly refused tag forms.

Some edge cases follow from the grammar. A '<' must be followed directly by a name, so "<>" and "< a" are refused. Blanks may come before '>' or "/>", so "<a />" passes, but "/ >" does not. Blanks may also sit on either side of '='. Any tag that runs off the end of the text is refused. Only the opening-tag branch changes. How closing tags, comments and the declaration are handled stays as it is, apart from the blank test.

The tests should pin down each way the parser breaks off a tag: a stray quote hiding an instruction, an unquoted value hiding an instruction, an unquoted value hiding nesting deeper than the limit, and an attribute name with a UTF-8 letter. All of these should be refused. The existing case with a leading declaration should still be accepted, which shows that ordinary well-formed tags pass the stricter walk.